When I hold an arrow key in the file list, the list stalls on each entry until that picture is fully decoded, so browsing a folder of large images crawls. A held key should keep moving through the list without waiting on slow decodes. Letting go should then show the picture for the entry the selection stops on.

Right now the list's Click goes straight to File1_Click, which loads the selected file into the pane. The list raises Click on every selection change, including each auto-repeat step of a held key, so each step waits for its decode. The list control can now tell, while its Click runs, whether a held key caused the move (MovedByHeldKey). It also raises KeyUp when a key is really let go, but not on auto-repeat releases. So I am routing Click through a new File1_Changed. That handler calls File1_Click at once unless a held key moved the selection and the picture is still decoding, in which case it does not wait.

File1_KeyUp ends the held travel so that the entry the key stopped on gets loaded. I am keeping File1_Click as the public entry so existing callers don't change. Tests should check that a held key never blocks on a slow decode. They should also check that releasing the key shows the final entry, with a deliberately slowed reader (setBrowseReader).